The Windows file-windows exercise test still expects the old Recycle Bin contents, "旧通知.txt" and "通知.txt", but the student scenario now restores "旧文件.txt". The recorded rows, the lists after restore and after reopening, and slot 11 in both the slot string and the final save map no longer match what the run records. The test needs to expect the current files, including that "文件.txt", whose name is part of "旧文件.txt", stays listed. Otherwise the test fails, or stops checking the scenario it claims to cover.

The test reads the values the explorer script records through `seen`. For the recycle folder it expects "旧通知.txt,照片.bmp,草稿.doc,通知.txt" as the rows in file-search order. After the restore and the delete it expects "照片.bmp,通知.txt", and the same list after reopening. Slot 11 holds "旧通知.txt" both in the `slots` string and in the `values` map of the final save. The scenario script now clicks "旧文件.txt" before choosing "还原(&E)", and the header comment names that file, so these expectations describe a recycle folder the run probably no longer has. I should still check the sample material itself to confirm its exact file names and the order the search returns.

I will replace the names rather than loosen the checks. The rows become "文件.txt,旧文件.txt,照片.bmp,草稿.doc". Restoring "旧文件.txt" and deleting "草稿.doc" leaves "文件.txt,照片.bmp", and reopening must show that same list. Slot 11 becomes "旧文件.txt" in both places. The other expectations stay exactly as they are: `recycle.type` is still "文本文档", `recy.label` is still "10%", and slots 6, 12, 14, 15, 16 and 17 are unchanged.

The important edge case is kept and renamed. "文件.txt" is a substring of "旧文件.txt", so a restore that matched names by containment would wrongly drop it. The comment above the reopened check should name the new pair, and the after and reopened expectations both pin down that "文件.txt" survives. The full ordered lists also fix the file-search order, so a change in sorting would show up too. The material files and the script comment should agree with these names. If anything else refers to the old names, it still needs a look.